Log and event lines handed to the logging layer can be lost when the process exits. They are sent asynchronously, and nothing waits for them to finish. An exit path needs a bounded way to wait until every pending line has been written or dropped, without hanging once the link is down. Forked children must also stay inert.

Today push_log_line queues a line on the process-wide channel for the single consumer, and spawn_event_line starts a send task on the shared run time. Both return at once, and nothing tracks whether the line ever got written. An exit that follows closely can therefore drop the tail of the log. I want a count of lines that have been handed over but are not yet finished. It covers lines sitting in the channel, the one being sent, and event tasks still running. A waiter sleeps on a condition variable until that count reaches zero. I use a count rather than flushing the channel, because the event tasks live outside the channel entirely.

The link's end has no notification, so the waiter rechecks the link every so often and gives up at once when the link is down. It also stops at the caller's limit. The helper returns true only when nothing is left. Decrements happen in a scope guard, so every exit from a send task counts the line. The tracker is never destroyed, because tasks may still finish during exit. Pushes need matching increments, and a fork check is needed so children drop lines without touching anything. That check probably goes through process_state and still needs a look.

Tests should pin down several cases. The call returns true after both kinds of lines are sent. It returns false promptly once the link is down, and false at the limit when lines are stuck. In a forked child the lines are dropped without being counted.